When a mono instance drops the channel link on its own, the host sees the link change without a gesture around it. The window's switch into mono also writes the link directly, which marks the preset modified. The release should reach the host inside a gesture, like any other change, except during the host's own restore. It should leave the preset unmodified and add no undo step of its own.

Today `releaseChannelLinkInMono` sets `restoring` and calls `setParamValue (nullptr, channelLinked, 0.0f)`. Posing as a restore keeps the preset unmodified and opens no undo step. But the write is not a gesture, so the host probably records an edit outside any gesture. Separately, the editor's `enterMono` calls `setParamValue` itself whenever the link is still on. That covers a link left on by a reset, a snapshot switch, undo or paste, and each of those marks the preset modified for a change nobody asked for.

So I stop borrowing `restoring`. Instead I set `bulkLoading` around the write, which should keep the preset unmodified. The write goes through `applyValueAsGesture` inside `undoManager.changeInCurrentStep`, so the release joins whatever undo step is current. During a real host restore, `restoring` is already set, and the gesture path should then stay silent; that still needs a check. `enterMono` should call `releaseChannelLinkInMono` with the bus count rather than write the link itself. Tests should assert that the host hears every link value inside a balanced gesture, and that no channel picks up edits outside a gesture during a drag.